The "Merengue Fast" style does not sound like a merengue. The accordion and the sax jaleo play static chord stabs, so the sax never plays a real call-and-answer line. The bass sits an octave higher than it should. The piano voicing reads as a sixth chord rather than a plain triad. Together these make the style muddy and thin.

I want the bass in its lowest octave, the accordion driving eighths above the piano, and the sax playing a recognisable melodic jaleo phrase. The piano should give a clear root-plus-triad. The overall level should match the other styles after the rework.

Right now `merengue()` builds the accordion and the sax with `chordTrack(Codes, ...)`. Their parts are written as code values (73–75 and 72–74) fed through `hits` with a rhythm string. Those codes are probably chord-relative. That would explain the result: both instruments only restrike chord tones, and the sax's four-bar pattern is rhythm with no melodic shape. The extra trailing argument on those calls (3 and 1) is unclear to me; it looks like a voice count, and I need to check what the `Pitches` form of `chordTrack` does without it. The bass plays 36 and 43 with no key offset. The piano right hand stacks 64, 69, 72 and 76 over a left-hand 48, which gives a C6/Am colour instead of a C triad.

My fix is to switch the accordion and the sax to `Pitches`, so I control every note against the C reference the other tracks use. The accordion keeps its existing eighth-note velocity pattern but plays 67, 69 and 76: fifth, sixth as colour, and the third on top. The sax no longer fits the `hits` model, because each note has its own pitch. I list the phrase explicitly as pitch, velocity and step triples and add each one with length 1.8. The phrase is a call down E–D–C–A–G, an answer back up, the call again, and a run into the next phrase. The 9th and 6th fall on off-beat steps. I considered forcing this into several `hits` calls, one per pitch, but that scatters a single melodic line across unrelated patterns and is harder to read.

For the bass I set `b.key = -12` so the written root and fifth sound in the lowest octave. I keep the note numbers as they are, so the part still reads as C and G. The piano separates into 48 alone in the left hand and a 60/64/67 triad in the right. The right hand now also strikes on step 0 alongside the left hand. The rework changes how dense the sound is, so I raise `globalVol` from 89 to 94 to keep the style level in line with the others. That figure is judged by ear, not derived.

On edge cases, every sax step must stay inside the 64-step loop. The last note starts at 60, and with length 1.8 it ends before 64, so no note hangs over the loop point. The velocities go up to 114, which stays within MIDI range. The accordion rhythm string keeps four bars separated by '|', so its 64-step length is unchanged.

A test should pin down a few things. The merengue bass track should carry key -12. The accordion and sax tracks should use pitch mode. The sax should hold exactly the 19 listed notes, all within steps 0–63 and with pitches limited to 67, 69, 72, 74 and 76. The piano right hand should contain only 60, 64 and 67. If anything depends on the old `Codes` voice-count argument, such as serialization or a style export, that also needs a look.